The transfer test sources do not follow the project's formatting rules. In many files the include of "transfer/testing/transfer_tree_fixture.h" sits out of alphabetical order, and some table rows and calls are wrapped or padded differently from what the formatter produces. The test code should read as if the formatter had just been run, so that later diffs stay free of formatting noise.

In this test file the include of "transfer/testing/transfer_tree_fixture.h" comes after the transfer/works headers, although "testing" sorts before "works". The include block is otherwise alphabetical, so the header belongs just after "transfer/optimizer/node_statistics.h". The table row for the ".." package identifier is split over two lines even though it fits within the column limit, so the formatter would join it into one line. Neither edit changes what the test does. The expected URLs and paths, including the %2E%2E encoding, stay as they are.

The same include misplacement appears in the sibling transfer test files, along with a few misaligned trailing comments and over-wrapped calls. I am fixing all of them in one pass instead of file by file, so that the whole test tree formats cleanly at once. The only thing to watch is that reordering includes does not expose a hidden dependency on include order. Since the fixture header now comes earlier, it probably needs to be self-contained. I'll confirm that by building and running the tests. No new test is needed, because the existing cases already pin down the behaviour.